When a BASIC text is imported onto the tape, its tokenised program goes into a temporary file written beside the text, under a name made from the millisecond tick count. That name can be guessed, and the file lies in a folder others may also write to. The warnings and the header name offered then speak of that temporary file, which the user never chose and knows nothing of. The temporary file should be the program's own, and messages and names should refer to the text file.

Today `ImportToTemporaryFile` tokenises the text into a file beside it, named with `MillisecondTicks`, and passes that path to `AddFile` as `importFile`. `AddFile` then uses this path for the open, size and empty-block warnings, and `TapeHeaderForm::NameForFile(path)` builds the offered name from it. `CurrentTape::Keep` already makes its copy with `mkostemp` in the temporary directory. I plan to move that code into a shared `CreateOwnTemporaryFile(stem, path)`, which returns a "w+b" stream. Keep and the import will both use it, and the tick helper with its chrono include goes away. If `temp_directory_path` fails, the helper still fills `path` with where the file was meant to go, so an error can name it. If `fdopen` fails, it removes the file it just made.

For `AddFile` I pass a small `ImportedProgram` struct that holds the file and the source text together, rather than a second loose string. Inside, `named` is the text when importing and the chosen path otherwise. It feeds every warning and `NameForFile`, while reads still use the temporary path. Tests should check three things: an imported program's warnings and default header name come from the text file; the temporary file lands in the temp folder; and the file is removed when the header dialog is cancelled.